Tables that are filled with many rows use more memory per cell than they need. Every cell carries its own copy of the image key string and the tag string, even though most cells have no tag and a table shows only a few images. That memory is faulted in fresh the first time a screen loads. Cells should take less room. Each cell must still read back exactly the text, tag, image key (as it was spelt), alignment and colours it was given, including after rows are deleted and after the table is cleared and refilled.

Today every Cell holds two extra std::string members, ImageKey and Tag, plus an int32_t ImageIndex, a double FontSize and five plain bools, and the fields are ordered so that padding creeps in. Thousands of cells in a table multiply all of that. Tags are rare, so I want Tag to become a std::unique_ptr<std::string> that is allocated only when a non-empty tag is first written. Images repeat a lot, so the key and its library index can go into a table-wide cellImages_ vector of CellImageKey, with each distinct pair stored once, and the cell keeps only a uint16_t that is a 1-based position in it, where 0 means none. FontSize can be a float, the flags can be one-bit bitfields, and I can reorder the fields so they pack tightly.

One option is to store only the library index and look the key up again when it is read. That fails because CellImage has to answer with the key as it was spelt: "SYSLOCK" and "sysLock" must read back differently. So I match entries on both the key and the index. If the list ever reaches UINT16_MAX entries, SetImage leaves the cell's image as it was, the same as it does for an unknown key. Clear must empty cellImages_. DeleteRow can leave it alone, because a shorter list is not needed for correctness. Copying a cell no longer works once it holds a unique_ptr, so AddFilledRow needs a LookOf helper that copies the colours, font and selectability without the text, image or tag. CellTag needs to handle a null tag when reading and when writing. CellImage and anything that draws images must go through ImageOf, and the drawing code still needs a look.

The test should fill two rows that mix long and short texts, tags that are present and absent, case variants of an image key, an unknown key, and several alignments and fore colours. It should delete an earlier row, then read everything back, clear the table, refill it and check again. It should also confirm that writing a tag a second time replaces it and that an emptied tag reads back empty.